The chat view bounds its history only by line count, not by how much text those lines hold. A participant who sends many very long lines can make every other participant's view hold a thousand such lines, and each costs several times its text once laid out. That uses a lot of memory and slows adding lines. The history should also stay within a bound on total characters, dropping the oldest lines sooner when lines are long. The newest line should always stay shown.

Today the document is given setMaximumBlockCount(kHistoryLines) and drops its first blocks itself. dropLinesOverHistory only trims m_linksPerLine and the link table to match blockCount(). Nothing limits characters, so a thousand lines of the longest length the host relays can pile up. I'll add kHistoryCharacters (1 << 20, roughly 2 MB of text) and drop the maximum block count. dropLinesOverHistory then removes the first block itself, with a cursor selecting to the next block, while lineCount() exceeds kHistoryLines or characterCount() exceeds kHistoryCharacters. Its links go with it through releaseOldest. I'd rather keep both bounds in one loop than use the built-in block cap alongside a separate character check, where two mechanisms would fight over which lines are dropped. The loop stops at one line, so a single oversized line is still shown.

While I'm here, I'll wrap addLine's edits, from the insertions through dropping old lines but not the final scroll, in beginEditBlock/endEditBlock, so a line of many runs is laid out once. The header comment and the addLine comment need updating. Tests should pin down three things: long lines get dropped before the thousand-line cap, links leave together with their lines, and one huge line survives. The benchmark can take its line count from CHAT_LINES.